The "unix-systemv" backend takes any service name it is given, although that name becomes a file name under /etc and is passed to the "service" tool, which runs as root. Names unfit for either use should be refused at creation with an error, and the header should document this.

Today the header describes the backend only as "unix-systemv", and NewSystemVManager takes the ServiceDefinition without saying what it accepts. The service name is probably used to build the init script path under /etc/init.d and the run-level links, and is passed as an argument to "service". A name with a slash, a leading dash or spaces could end up in the wrong path or be read as an option. The factory already returns a Result, so the cleanest fix is to check the name there with the shared IsSafeServiceName check and return an error before any file is written. Checking once at creation is better than checking at every path or command built later.

I also want the header comment to say what the backend does and what names it refuses, and I will fix the indentation of the parameter lines so they line up. Still to check: what IsSafeServiceName accepts, including empty names and dots. Tests should show that a rejected name makes the factory fail and leaves /etc untouched, and that an ordinary name still builds a manager.